In the catalog window, removing rows, renaming an item in place, and setting a category on selected rows all take effect at once and cannot be reversed. One wrong keypress or menu choice can delete or overwrite entries, and the only remedy is to re-add files or retype the values by hand. I want these edits, along with additions from drops, to be undoable and redoable from an Edit menu with the usual shortcuts. Undo should bring back exactly what was there before: the rows, their texts, and the visible list. Removing rows should also report how many were removed.

Today AssignCategory writes the new value into each selected row's own texts, where the model keeps a copy, and into the matching master row found by FindMasterRow. RemoveSelectedRows drops the master rows with m_catalog.removeRows and the visible rows with removeFlaggedRows. CommitNameEdit sets the Name field on the visible copy and the master. None of these keeps the old state, so undo is impossible. The fix is to capture enough at each edit site to reverse it, and to push that onto a QUndoStack owned by the window.

For the field edits I record per-master-key before and after texts, keyed by rowKey. I don't record per visible row. The master row is the source of truth, and undo has to work after the visible list has been re-sorted or refiltered, when row indexes no longer mean anything. So the command stores a QHash of key to text and replays it through a setFieldByKey routine on the window. In AssignCategory I only push when some master row was actually touched. In CommitNameEdit I push only when the stored text really changed. That keeps no-op renames off the stack. It also handles setField normalising the text, since I read "after" back from the row instead of using the typed string.

Removal needs whole rows, not just keys. I change removeRows into a takeRows that hands back the removed CatalogItems. The visible copies can differ from the master, for example in FileSize or in own texts, so before the model drops them I snapshot each flagged visible row with a small visibleItem helper. It reads the stored fields from the model and sets the row's key. The command then holds both vectors, and restoreRows and takeRowsByKey on the window reinsert or remove them by key. If nothing was taken I return before pushing, so an empty removal adds no undo entry. When something was removed, I set a status using removalStatusText. Any earlier search count on the status line is stale by then, and it should not stay on screen.

Elsewhere, the header needs the new members and declarations. Drop intake has to collect the added master and visible rows and push one command when it finishes. The Edit menu has to be built with undo and redo actions. restoreRows must skip keys that are already present, so a redo after an unrelated change cannot duplicate rows.

Tests should cover several round trips. Assigning a category to several rows and then undoing should restore each master's previous text. Renaming to the same text should push nothing. Removing a mix of rows, undoing, and checking that both the catalog and the visible list have the same rows and texts again (including visible-only values like the displayed size) should pass. Redo after undo should remove them again. Undoing a removal after the visible list was sorted should still restore the right rows by key.